The dial-up send window is awkward to use. A caller has to declare a bool, pass it by reference to the constructor, then set a public UploadFileName field before calling Display(). Only afterwards can it read the bool to learn whether the file reached the host. Forget the field and the window sends nothing useful, and a stray flag ends up living in the caller. The window should be given the file to send when it is built. Opening it should report directly whether the file arrived, and the tests should exercise it that way.

Right now DialUpWindow takes a UiContext and a bool& okReceived. It stores that reference as m_okReceived. When DialupTransfer emits fileSent, it writes true into the caller's variable, calls the delivered handler if one is set, and accepts. Display() reads the public UploadFileName member, hands it to the transfer with setUploadFileName, updates the panels and title, and then runs the dialog through m_context.modal.run. Display returns nothing, so the outcome lives only in whatever bool the caller handed in.

That shape spreads state around. Every test that builds a DialUpWindow declares a local okReceived and wires it in, and each one assigns window.UploadFileName = orderFile on a separate line. The ARefusedModemIsChosenAgainAndStored test even declares one it never uses and silences it with a (void) cast. Some other window class probably keeps a bool okReceived member only to feed this dialog. A reference member also ties the window's lifetime to the caller's stack variable, and nothing stops someone from calling Display() before setting the file name.

I'll make the file name a constructor argument, stored as m_uploadFileName, so it can't be left out. The received flag becomes an internal m_fileReceived that the fileSent handler sets. A const fileReceived() accessor exposes it for code that needs to look while the dialog is still open. Display() becomes run() and returns that flag once the modal loop ends. I considered keeping the out-parameter and only moving the file name, but that leaves half the coupling in place. Returning the result is the obvious fit for a modal dialog anyway. fileReceived() is still needed because the delivered handler fires before accept(), while the window is visible, and the first test checks the flag at exactly that point.

The callers have to follow. The class that held a bool okReceived member should drop it and use run()'s return value. That needs a look wherever Display() is called, since each call site has to pass its file name to the constructor now. The neighbouring windows are being tidied in the same spirit: FtpEditWindow's cancel flag and FtpGetLatestVersionWindow's public latest* fields become private m_ members. I should check that nothing outside those classes still reads the old names.

Edge cases are mostly about paths where fileSent never fires. With no phone number the window shows a prompt and closes, so run() must return false. If the user cancels while the line is busy, the first close is refused with the "port is busy" message, and the window then closes with nothing delivered, so run() is false there too. When a screenshot or status-panel test hangs up and rejects, the flag stays false and the return value can be ignored. The flag only ever moves from false to true inside the fileSent handler, so a second run() on the same object would report a stale true. Nobody does that today.

The tests should pin down the new contract. In the good-script case, run() returns true, the delivered handler fires exactly once, and fileReceived() is already true while the window is still visible. The arrived file should still land as O07.rmt in the host folder. The no-phone-number and busy-cancel cases should assert run() is false alongside their prompt texts. The status-panel and screenshot tests just call run(). The unused okReceived in the modem-chooser test goes away.